The Keplerian propagator's state-vector path loses accuracy when the orbit is nearly parabolic. Today a Cartesian initial state is first converted to classical elements and then carried forward through the true anomaly. As the eccentricity approaches 1, digits are lost in that route, and the state at its own epoch does not come back exactly. We want the state-vector propagation to move the given position and velocity directly, for ellipses of any eccentricity below 1. The state at the initial epoch should be returned bit for bit, and accuracy should hold however close the eccentricity gets to 1.

Right now c_propagate_sv calls advance(time, coe0), which turns the initial elements into true anomalies at each epoch. It then builds an OrbitGeometry from slr, ecc, inc, raa and arp and maps those anomalies through sv_from_tra. A Cartesian state goes through to_coe first, so near e = 1 the round trip of elements to anomaly to state is ill-conditioned. The semi-latus rectum and the anomaly both lose digits, and even dt = 0 does not reproduce r0, v0.

My plan is to propagate the Cartesian state itself in universal variables. Given r0, v0 and GM, I form alpha = 2/r0 − v0²/GM and sigma0 = r0·v0/√GM. I then solve the universal Kepler equation for chi using Stumpff functions c2 and c3. These need care near z = 0, where they tend to 1/2 and 1/6, and for z < 0, where they switch to cosh and sinh. The state then comes from the Lagrange coefficients f, g, f′, g′. This formulation is smooth through e → 1, and at chi = 0 I have f = 1, g = 0 and g′ = 1, so the state returns exactly. Rewriting the element path more carefully would still go through the true anomaly, which is the weak point.

Near the perigee of a long ellipse, 2/r0 − v0²/GM cancels badly. So I also add a constructor that takes alpha = 1/a when the elements supply it, with NaN meaning "derive it". For an ellipse I reduce dt to within half a period before solving, which keeps chi bounded. The period is set to infinity for non-ellipses, or when it is too long to be finite. A non-finite dt, or an orbit with no finite state, should give NaN and not throw. I add propagate_universal to fill contiguous (n, 3) rows from a strided dt array.

The caller has to change too. c_propagate_sv now takes the epoch, frame, r0, v0 and alpha, and computes dt as time − epoch. The Keplerian binding needs to build r0 and v0, either read from a StateVector or formed from the COE with the slr computed as a(1−e)(1+e). Tests should check: bit-exact return at dt = 0; agreement with the element path for moderate e; accuracy for e very close to 1; reduction of dt over many periods; negative dt; and NaN for non-finite dt.